Stopping a card run relies on process-wide stop signals and on an observer wrapper that checks them. A caller cannot hand one run its own stop request, and the card, download and storage code cannot see one. A stop should end the run at its next step with DownloadStopped, leaving no stored file and no card stamp behind.

Today runCard wraps its feeding observer in a StopCheckingObserver and calls throwIfStopRequested() before stamping. Both probably read the global state in storage/StopSignals.h. The stop therefore lives outside the code that does the work. DriverCard, downloadApplication and storeDownload only notice it through observer callbacks, or not at all. I want a std::stop_token passed down explicitly instead. DriverCard gets a constructor parameter that defaults to an empty token, so callers that never stop need no change, and it stores the token. It checks the token right after cardOpened, before the transaction begins.

The token is then passed on to the download, which checks it before each file. Finishing a file already started keeps the records whole. The stamp is not interrupted once begun, so both applications agree. runCard checks the token after downloadESMData and again before updateLastDownloadTime. It also passes the token to storeDownload and replaceFile, which throw DownloadStopped without touching anything. Tests should pin down four cases: a stop requested before opening throws once cardOpened has been reported, a stop between files throws, a stop before storing leaves no file, and a stop before stamping leaves the card unstamped.